When a skin's style text names a picture with url(...), Qt opens that file only when it first draws with the style. A file swapped for a pipe after loading can then hang drawing, and a file edited after loading shows content the skin never held. Every file a style names should be read once, when the skin is read, with the same checks picture files already get. Drawing should then use the bytes read at that moment and never touch the disk, so a loaded skin looks and behaves the same regardless of what happens to its folder afterwards.

At present, style texts pass through SkinParser::styleText, then substitute, and reach widgets unchanged. A url(dot.png) stays a filesystem name, and Qt resolves it lazily when it paints. Picture files named elsewhere in a skin already go through openRegularFile and decodeSkinPicture, which refuse pipes, folders and the like. Style texts skip all of that. The parser side will find each url(...), read the file with the picture rules, and rewrite the reference. What this file needs to supply is a way to turn an already decoded QImage into a name that Qt's style machinery accepts and that resolves to memory.

Qt stylesheets take a path, so the path has to point somewhere other than the disk. A temporary file would bring back the original problem, because a file can be replaced after the skin is read. A data: URI is probably not understood by stylesheets. A ":/" resource path is, and QResource::registerResource(const uchar*, mapRoot) lets me register bytes I build myself. So stylePicturePath encodes the image as PNG into a QBuffer. It names the PNG by the SHA-1 of its bytes and builds a one-file resource in rcc's version 1 binary format. It registers that resource under /tvl/skin-style and returns ":/tvl/skin-style/<hash>.png". The format is small. It has the "qres" header with the tree, data and names offsets. The data part is a 4-byte length followed by the PNG bytes. The name part is a 2-byte length, Qt's name hash, and the name in UTF-16. The tree has two 14-byte nodes: a root directory with one child at index 1, and an uncompressed file node for any territory and the C language. The name hash has to match the one Qt computes, or the lookup fails.

Qt reads a registered resource in place and never copies it. The buffer must therefore outlive the registration, and in practice that means for good. I keep the buffers in a static std::list so that existing entries never move. Because the name comes from the content, the same picture loaded twice maps to one registration, and a QSet of registered names skips repeats. Growth is then bounded by the number of distinct pictures. A mutex guards all of it, since skins might be loaded off the GUI thread. If registration fails, I drop the buffer and return an empty string, and the caller has to treat that as a load error.

The picture Qt draws is my re-encoded PNG, not the file's original bytes. That is fine, because decoding already happened under the picture limits. The parser change, the declaration in the header, and the includes for QBuffer, QCryptographicHash, QLocale, QResource, QSet, QtEndian, list and mutex go along with this.

Tests should pin down two things. First, a style naming dot.png still draws the red picture after the file is replaced by a fifo, and the picture repeats as a background does. Second, the widget's styleSheet no longer contains "dot.png". On the loading side, pipes, folders, missing files, paths outside the skin's folder, backslashes and an unclosed url should all be refused in every place a skin holds style text.